Drawing strokes on a sketch, or undoing and redoing them, does not mark the project as changed. Autosave does not keep the work, and closing the sketch drops it without asking. Every stroke change should count as an edit. The close dialog should also not discard work just because the user pressed Return.

Today the sketch's undo commands call SetStrokes in both undo() and redo(). SetStrokes only replaces strokes_ and repaints the view. Drawing goes through the undo stack, so redo() applies each new stroke, and no path signals a modification. The object never reports a change, and HasUnsavedContent stays false after drawing. I'll add an Edit helper that calls SetStrokes and then EmitModified, and make undo() and redo() use it. SetStrokes stays plain, probably for loading, where restoring strokes must not count as a change. The demo test should check that HasUnsavedContent is true after a stroke.

Once sketches really ask on close, the "Close Document" prompt in ClientObject::Close becomes a concern. It currently defaults to Ok, so Return would drop the work. I'll make Cancel the default. AskUser renames the preferred button, so I'll change it to rename the Ok button instead, keeping the "&Close" label. The desktop test should show that Escape and Return keep the document and Alt+C closes it.